Several source files have local include blocks that are out of alphabetical order. Headers such as core/light_record.h, core/bsp_build.h and the record headers sit among render/ includes, likely left over from an earlier header move. The blocks should be sorted so they are easy to scan, merge cleanly, and pass an include-order check.

In this file the quoted-include block is mostly alphabetical, except for four core/ headers that sit out of place. core/bitmap_animation_record.h and core/dynamic_object_record.h come after kavrel_api.h. core/light_record.h falls between render/cameras and render/visibility. core/bsp_build.h sits just before worldfiles/. They were probably left there when these headers moved under core/ and each include was renamed in place. I'll put each one in its alphabetical spot within the core/ group and leave the standard-library block and every other include where it is.

This is only a reorder, so nothing is added or dropped and behaviour shouldn't change. I should still make sure none of these headers relies on being included after another one. Other files have the same drift, including the palette and camera headers and worldfiles/digest.h, and I'll fix them the same way. The test is a clean build of every touched file, plus the include-order lint if the project runs one.